Every ravelin-cli subcommand that takes one positional argument (simulate, render, the report commands, and the archive commands) repeats the same command-line plumbing. Each one sets up its own parser, its own -h/--help option, its own help-text assembly under "usage: ravelin-cli …", and its own "no X given" / "one X only, got: …" checks. The --zone and --lang-pack options are also redeclared word for word. This duplication lets the commands drift apart in behaviour and wording. They should share one path for parsing, help and the positional check, and users should see the same output as today.

Right now SimulateArguments::parse builds a QCommandLineParser itself. It sets single-dash words to parse as long options and adds a help option with "h" and "help". It registers the model, minutes, seed, noTemp, noAudio and start options plus a FOLDER positional. When parsing fails it returns the parser's error text. On --help it assembles "usage: ravelin-cli " with SimulateSynopsis, the description paragraph, and helpText() with its first two lines cut off. It then demands exactly one positional. RenderArguments and ReportArguments do the same thing with ARCHIVE. Only the option list, the positional name and description, the synopsis and the description text differ. The archive commands also duplicate --zone and --lang-pack, including the zone-row range check.

I'm pulling that shared part into a CommandArgumentParser. Its constructor takes the option list and the positional's name and description. Its parse takes the arguments, the synopsis, the description, and output references for the positional and the message. It returns an ArgumentOutcome of Run, Help or Error, and each command only continues when the outcome is Run. ArchiveCommandArguments::Outcome becomes an alias of ArgumentOutcome, so existing Outcome::Run/Help/Error comparisons keep compiling. The other argument structs probably need the same alias. I'm choosing a small class over a free helper function because the commands still call parser.value(...) and parser.values(...) afterwards, for example for model and segment. ReportArguments builds its option list conditionally and passes it in, because segment applies only to print. zoneOption() and readZoneOption go beside ArchiveCommandArguments, since every command that opens an archive shares them.

Edge cases to handle. The synopsis arrives as a const char*, so the class does the QLatin1String conversion. Description texts already end in "\n\n", except ReportArguments' description(kind), which I should check before relying on it. The positional name has to reach the error messages so that "no FOLDER given" still reads correctly. The h/help option and ParseAsLongOptions move into the class so that -minutes still parses as a long option. Simulate's failure() helper stays for the later checks.

Tests should pin down three things for each command: the exact help text (usage line, description, options list), the missing-positional and extra-positional messages, and unknown-option errors. They should also check that --zone out of range still reports an error and that a zone left unset keeps the default row.